The voltage-loss check currently gives a pass whenever the computed loss comes out at or under 5%, including when that loss could not be computed at all. Missing resistance, negative loads and similar inputs all end up "passing" and print the formula. The book computation should instead state that the voltage loss cannot be computed and why, and never print the pass line for such input.

At present computeVoltageLoss falls back to 0 % whenever no row matches or the formula fails, and the verdict is judged only on the shown figure. Anything that yields 0 or a small number therefore reads as within the limit. The older failure test even asserted withinLimit was true for a zero voltage. A zero resistance, an empty R or a negative current still goes through the formula and gets judged the same way, so the book prints "电压损失Δu%≤5% 校验通过" for a line that does not exist. The core is gaining a problem value, and withinLimit becomes false whenever one is set. My part is the book test: the computation text must carry the specific reason in the verdict line rather than the pass line.

I build from the worked three-phase balanced case (1), end current moment, with 100 A at 0.5 km. From there I break one thing per case. Resistance set to zero should give the "导线电阻R未输入或不大于0，请选择导体截面" verdict. A current of −100 A should give "负荷或线路长度为负值". The test needs to check two things: that the exact reason line is present, and that the pass line is absent. Checking only the first would miss a book that printed both. I search the lines with std::find, so I include <algorithm>. Each case's name goes on the failure message, so a failure shows which input broke.